The median filter accepts delay-line pointers (dlySrc, dlyDst) without checking them against the signal buffers. A caller whose delay lines overlap src or dst, or each other, gets silently corrupted output or state. The median filter should refuse such overlaps with an error before writing anything, the same way the FIR single-rate and multirate filters now do.

Today the median filter validates its pointers and sizes, then rejects a partial src/dst overlap through overlap::partial. After that it hands off to through_copy when src == dst, or otherwise to run with window_of(maskSize). The in-place entry point filter_inplace skips the overlap check entirely and goes straight to through_copy. Neither function looks at dlySrc or dlyDst. Since the input delay line is read while dst is written, and the output delay line is written at the end, an overlap between a delay line and the data arrays can clobber samples mid-run.

The FIR filters now share a check, delay_lines_apart, from signal/filter/delay_lines.h. It takes the src and dst ranges, the two delay pointers, and the delay length. I'll reuse it here instead of writing median-specific overlap logic, so every filter rejects the same cases. The median delay length is window_of(maskSize) - 1. That is the number of history samples the window needs, and it probably matches what through_copy and run read and write. In filter the check goes after the partial-overlap test and before the src == dst branch, so the in-place path is covered too. In filter_inplace, srcDst is passed as both ranges. Null delay lines, which mean zero history, presumably pass the check, but I should confirm that in the helper. Tests should cover these cases. A dlySrc or dlyDst inside src or dst must return the error with dst untouched. Disjoint buffers must still filter normally. Null delay pointers must still work.